The bug report page converts the name, title and text to the CP932 code page before sending. Any character CP932 cannot hold, such as "é" or an emoji, arrives as "?". The page should refuse such input before writing anything. It should show "使用できない文字が含まれています", leave the report unsent and the resend guard unarmed, and produce no local or uploaded report file.

Send_Click in the bug report page already has a set of refusal cases, and the test checks them all before any file is written. The gap is in the encoding step. When a character is outside CP932, the encoder substitutes "?" without complaint, so the report goes out corrupted while the page reports success. Sending a damaged report silently is worse than refusing it. The web board, BBS and survey forms are getting the same refusal with the same message, and the bug report page should match. All three boxes need the check: user, title and text. Any one of them can hold an accented Latin letter or a non-BMP emoji.

The check has to run before sending() turns true and before resendGuard is set, so the user can fix the text and try again right away. The test types one bad field per case with the other two valid. It expects exactly one message, the exact text, sending() false and resendGuard still 0. At the end it confirms there is no "Report*" file in the local folder and no file in the FTP html/bugs folder.